The download task class carries too much that is not really its own. Its run state and finish status are bare integers, so nothing stops a meaningless value and readers have to guess what 0 or 1 means. The CDN fallback bookkeeping (host, minimum speed, last fast time, whether the switch has happened) is spread over loose members of the task, and the percent arithmetic lives in the task too. I want the state and status to be named, typed values, and the fallback and statistics logic kept in one place each, with the task's download behaviour unchanged.

Right now CDownloadTask stores state_ and status_ as int32_t, both zero-initialised, and exposes them through int32_t accessors. Callers must know by convention what each number means. The CDN fallback decision is driven by four loose members: cdn_host_, cdn_min_speed_, last_fast_time_ and cdn_switched_. Alongside them sits a private RecordSourceTime(CDownloadPeer*) helper, which probably feeds that timing. Percent(int64_t) is declared in the task and defined out of line. BlockGapDump is public, with a comment describing its "block( s-e ...) gap( s-e ...)" format.

For the state I add a scoped enum in this header, TaskState with kStopped and kRunning, and document it as spanning StartTask to StopTask. The old default of 0 maps to kStopped. For the status I use a TaskStatus type that comes from the new task_statistics header, defaulting to kUnfinished. It belongs there because other code that reports on tasks probably needs it without pulling in the whole task. The four CDN members collapse into a single CCdnFallback cdn_ from cdn_fallback.h. That object owns the host, the minimum speed, the last-fast timestamp and the switched flag, so RecordSourceTime goes away from the task. I keep SwitchToCdn on the task, because it still has to build the peer and log. I give it a comment saying it brings in the CDN URL and logs the message as the reason. is_cdn_ stays on the task, since it describes the task itself and is not part of the fallback policy.

Percent becomes an inline forwarder to a free PercentOf(completed, size_), so the rounding lives in one place shared with the statistics code. I also move BlockGapDump into the private section next to the other diagnostics. Any outside caller of it, probably just tests or logging, has to be found and moved or routed through the task's own logging.

A lot else has to follow. Every comparison of state() or status() against integers in the .cpp file, the module and the reporting code must switch to the enum constants. Any place that serialises status into the meta file or a log record needs an explicit cast, or the stored numbers will change. Call sites of RecordSourceTime and the old CDN members need to go through cdn_. The out-of-line Percent definition must be deleted. The new headers have to exist with CCdnFallback, TaskStatus and PercentOf.

Tests should pin down a few things. A fresh task reports TaskState::kStopped and TaskStatus::kUnfinished. It moves to kRunning after StartTask and back to kStopped after StopTask. The CDN switch still fires exactly once, under the same slow-speed conditions as before. Percent gives the same values at 0, at partial sizes, at full size, and when size_ is zero, where PercentOf must not divide by zero. Any status value written to logs or the meta file should stay numerically the same as before.